The VST3 component's getControllerClassId reports a controller class ID that the plugin factory cannot create. Hosts that try to instantiate that separate controller fail or chase a nonexistent class. The component acts as its own controller, so it should report no separate controller class.

Right now comp_get_controller_cid copies kControllerCid, which is the component CID with the last word bumped, into the caller's buffer and returns kResultOk. The component is its own controller, and hosts reach the edit-controller side through queryInterface. So that CID names nothing the factory can create. A host that trusts it calls createInstance with that ID and gets nothing back. The fix is to stop naming a class. I'll zero the buffer, guarding against a null cid, and return kResultFalse, which is the usual "single component" signal. With that, kControllerCid has no remaining use and goes away.

I could register a real controller class in the factory to match the CID instead. But the component already serves the controller interface itself, and a second class would split state for no gain. The test should pre-fill the TUID with a non-zero pattern and check that the call returns kResultFalse. It should also check that createInstance with whatever comes back does not succeed when asked for IID_IEditController.